The test nginx server used by our integration tests cannot serve areas protected by HTTP basic authentication. Tests that exercise credential handling (challenges, wrong passwords, retries with credentials) have no real server to talk to. The server should be able to start with one or more protected areas, each with its own set of accounts. Tests also need to read and wait on a log of authentication activity, the same way they already can with the access log.

Today NginxServer::start prepares a temporary folder: it creates the document root, renders a config through nginxConfig from the folder, root, port and options, and writes it atomically to nginx.conf. Nothing in that preparation knows about credentials. The plan is for NginxOptions to carry protectedAreas, each with accounts, and for the config generator to emit auth_basic directives. Those directives reference htpasswd-style files, and those files must exist before nginx starts, or nginx will probably reject the config. So inside the prepare lambda, after the root is created and before the config is rendered, I write one password file per protected area. The path comes from nginxPasswordFile(folder, index), which the config code probably uses as well. That way the file name and the directive cannot drift apart. The file contents come from writeBasicPasswordFile in the testing PasswordFile header, so the hashing format lives in one place.

Indexing by position keeps names unique even when two areas share a path. With zero areas the loop does nothing, so existing tests are unaffected. For inspection I add authLog and waitForAuthLog, which mirror accessLog and waitForAccessLog but use authLogPath. That path still needs to be defined on the server and written to by the generated config. Tests should check three things: a protected location returns 401 without credentials, it succeeds with a listed account, and the auth log records the attempt.